The benchmark driver builds each child's command line by hand. It wraps every argument in double quotes and relies on a comment saying our paths never contain a quotation mark or end in a backslash. A temp folder or tools folder that breaks either rule would reach the child process split wrong. The driver also keeps its own copy of the loop that reads a pipe until it closes. Child processes should receive exactly the paths the driver means, by the same Windows quoting rules the rest of the project uses, and that logic should live in only one place.

Today `run` and `start_program` take one pre-built `std::wstring` of arguments. Callers make it with the local `quoted` helper, which puts a quote on each side of the string and does nothing else. The program itself goes through `quoted` too. When there are two arguments, as for `write_limit.exe`, the caller joins `quoted(block)`, a space and `quoted(target)` itself. Under the Windows splitting rules, a path ending in a backslash escapes the closing quote, and any embedded quote breaks the argument apart. The comment on `quoted` admits the driver only works because of how our paths happen to look. `read_all` is a plain `ReadFile` loop that appends 4096-byte chunks until a read fails or returns zero. That is presumably the same job the shared test support does.

The root problem is that callers hand over a flat string, so no layer can quote correctly. I want `run` and `start_program` to take a `std::vector<std::wstring>` of raw arguments. The line is then built in one place with `command_line_quoting::joined_command_line(program, arguments)` from `format/command_line_quoting.h`. The launcher's test support also now quotes through that header: `command_line_of` uses it, and its own `quote_argument` goes away. With both on it, the benchmark and the tests follow one set of rules. I could instead harden the local `quoted` with backslash doubling. That would make a third copy of rules that already exist, so I would rather reuse the shared one.

For reading the pipe, I replace `read_all` with `test_support::read_until_closed` from `tests/support/pipe_reading.h`. The call site stays as it is: read to the end, then close the read end before waiting on the process. I should check that its loop ends the same way, stopping on a failed read or a zero-length read, so that capture cannot hang once the child exits.

Every caller moves to brace lists. Calls with no arguments pass `{}` instead of `L""`. Single paths such as `cache`, `folder` and `target` become `{path}`, and `write_limit.exe` gets `{block, target}`. The old code left off the trailing space when `arguments` was empty. I need to confirm that `joined_command_line` with an empty vector gives just the quoted program. If it gave an empty quoted argument instead, the launcher runs that count their arguments would behave differently. The program path was always quoted before. It should stay quoted as argument 0, which I should also confirm in the shared function. The `<vector>` include joins the includes, and the build for this benchmark has to pull in the formatting and test-support code. That linkage is probably a build-file change I need to check.

Edge cases that matter are paths with spaces, which already worked, and paths ending in a backslash. A temp folder could produce one, though `temp + L"\\onefile_bench_cache"` probably doesn't. Embedded quotes can't appear in Windows paths. Empty strings in the vector should come through as an empty quoted argument instead of disappearing.

The quoting function should be tested on its own. It should split back into exactly the same strings through `CommandLineToArgvW`, including trailing backslashes, backslashes before a quote, embedded spaces and an empty argument. For the benchmark, a smoke run should show `write_limit.exe` still gets two separate arguments. It should also show each captured tool output still parses for fields like `decode_seconds`.